Every buddy-list row is drawn as a cached image as wide as the whole row, even though everything to the right of the caption is plain view background that is already on screen. Rows should copy only the pixels that carry content, so painting moves fewer pixels.

Right now BuddyTreeDelegate::paint renders the row into an offscreen picture at the row's full width and draws all of it at option.rect.topLeft(). The stretch to the right of the caption is just the view's background colour, so drawing it onto the view repaints pixels that already look that way. That is wasted work, and it probably happens on every repaint of every visible row.

I mean to trim the picture's blank right edge before drawing it. To know what counts as blank, I fill a 1×1 image in want.format with the background colour and read that pixel back, so the comparison uses the same stored form as the picture. Comparing against the colour directly could miss after format conversion. I then walk columns in from the right edge and stop at the first one that has any differing pixel. A fully blank picture shrinks to width zero. If the picture gets narrower, I copy that region, and I have to set devicePixelRatio again, because copy() may not carry want.ratio through and the image would then draw at the wrong size on high-DPI screens. The cache code that follows should still be checked to see whether it stores the trimmed image or the full one. A test should show a wide row with a short caption painting the same as before, including at a ratio above 1.